Importing voice commands should not depend on the settings page having been built. Today the import only runs when both the project view and the settings page exist. The import only needs the document's word length, its threshold and the attached board's limit, so it should work without building that page, and building it should not be a side effect of importing.

Right now actImportCommandsExecute guards on ProjectViewForm && frmSettings. It hands TImportLink the TfrmSettings page, and the link reads the word length and the board limit from that page. Everything the link needs is available without the page. The word length is on the document's TProjectSettings. The board limit is computed from BoardLink() alone, so TfrmSettings::BoardWordLengthLimitMs does not need an instance. I plan to make that function static and have TImportLink hold a const TProjectSettings reference, built from *Document->Settings(). The guard then only needs ProjectViewForm. I prefer this to building the page on demand, because building it would bring in the page's UI for no reason. I still need to check the other callers of BoardWordLengthLimitMs to confirm they compile against the static form.

In the test for importTwoCommands, I want to assert that frmSettings.IfBuilt() is false both before and after the import. The "after" check is the point: the import must leave the settings page unbuilt. The existing checks stay in place: the tab index, the project-changed flag, and the single undo step.